There are two problems in the Qt desktop build. First, Qt's own button labels and standard dialog texts stay in English when the operator picks Portuguese or Spanish for the interface. They should follow the chosen language. Second, when no text editor is configured on the desktop, pressing S to see the scoresheet waits while xdg-open searches and fails, and only then shows our own scoresheet window. The window should appear at once in that case, with the log already holding the pause that the S just wrote. While the window is open, the board's keys should keep working.

Today the platform has no language hook, so nothing ever loads Qt's translations and its standard texts stay in English. I'll implement DefineLingua: if the index equals the stored lingua_, it returns early. Otherwise it removes and drops any installed QTranslator and, for 0 or 1, loads qtbase_pt_BR or qtbase_es from QLibraryInfo's translations path. Any other index simply leaves Qt in English, since English is its native text. The translator object is kept only if both the load and installTranslator succeed, so a missing .qm file costs nothing. The header needs the unique_ptr member and a lingua_ of -1, so that the first call always takes effect. The interface that declares DefineLingua, and the caller that passes the language, still need a look.

AbreSumula currently shows our window only for an empty log and otherwise always hands off to AbreNoEditor, which falls back to our window after the opener fails. I'll also check plataforma::HaEditorDeTexto and take the direct path when it reports no editor, so xdg-open never runs. I won't call mostra synchronously, though. The handler that asked for the scoresheet may not yet have written its pause lines, so I defer the call with QTimer::singleShot(0) on vida_. That lets the window read the completed log on the next turn of the event loop, and it ties the timer to the platform's lifetime. The empty-log case moves to the same deferred call for consistency.

The test should set up a desktop with no editor and put a stub xdg-open on PATH that touches a file. It should press S twice and check that the same window comes back with the current log text each time. It should also check that Space and F12, pressed inside that window, still reach the board. Finally it should assert that the stub was never invoked.